The power test bench can only wire up two relay-box adapters, RB0001 on ttyUSB0 and RB0002 on ttyUSB1. That leaves no way to test the power controller against a PMU board. Power controller tests for the PMU path need the bench to also offer a PMU board reached over a third FTDI adapter, serial "PMU001", interface 0. This would let them cover init, power switching, power monitoring, error propagation and uninit against a simulated board. Existing relay-box tests must keep working unchanged when no PMU board is supplied.

Today the PowerTestBench constructor registers two fake FTDI devices in the sysfs tree, "1-1" with serial RB0001 and "1-2" with RB0002. It gives each an ftdi_sio interface (ttyUSB0 and ttyUSB1) and symlinks those tty names in the dev directory to the slave paths of the two relay-box peers. After that it builds the poller, the USB device manager over the tree's paths and the serial port manager. The device, interface and symlink steps are written out twice by hand, so adding a third adapter would mean copying the same three calls again.

I'll add a third, defaulted constructor parameter for the PMU board's tty. When it is non-empty, the bench registers device "1-3" with serial PMU001, interface 0, tty ttyUSB2, pointing at that path. To avoid a third copy, I'm folding the device, interface and symlink steps into one addAdapter helper. It takes the device name, serial, interface number, tty and symlink target, and builds the interface name and the two-digit interface number from the number. It only formats single-digit numbers correctly, which is fine for 0 and 1. The existing two adapters must come out exactly as before: "1-1:1.0"/"00" and "1-2:1.1"/"01". Because the PMU path is optional, callers that pass only the models still get the same layout.

All adapters must exist in the tree before the USB manager is built, so the optional call stays ahead of the manager construction. ok() still checks only the two relay peers, and the PMU tests check their own board. Tests should show that init with serial PMU001 finds the board and reports kTypePmu. Power off and on should send changePower for 12V with OFF and ON, and board errors should reach the caller. Uninit should release the controller and its serial port.